Profile loading is tied to reading a file from disk, so the parsing logic cannot be checked on raw bytes. A file whose root is not a profiles element is not turned away. Profile names can contain characters the file cannot hold. Loading should refuse such input with a reason. Names should drop characters the file cannot store, and a name made only of such characters should be refused.

Today ReadProfilesFile takes a path and fills a ProfileList. It returns false and leaves the list untouched when the file is missing or not well-formed. The reader handles a profiles element wherever one appears, so the root is never checked to be a profiles file. I want a bytes-level entry point, ParseProfiles(bytes, list, reason). It returns false with a reason and leaves the list untouched when the bytes are malformed or the root is not profiles. The file reader can then feed it, the way settings now goes through ParseSettingsText, and tests can hand it strings directly.

CreateProfile gets the matching rule. Characters the file cannot hold are dropped from the name. If nothing is left, it returns -1 and changes nothing. The header comment has to say this so callers check for -1.

Tests should cover these cases: a wrong root gives false with the list unchanged; a name of only invalid characters gives -1; a mixed name keeps its valid characters.